The benchmark's timed processing loop hands the subject a shorter final block whenever the generated signal length isn't a multiple of the block size. For guitarix, a change in block size makes it reconfigure, and that happens inside the measured span, which skews the CPU timings. Every block processed in the timed loop should have the configured size, and a signal shorter than one block should fail clearly.

Today runOne builds the guitar signal, takes frames as its full length, and walks it in steps of options.block. Each call passes std::min(block, frames - pos), so the last call is short whenever the length isn't an exact multiple. Guitarix reacts to a new block size by reconfiguring, and the thread and process CPU clocks are read on both sides of that loop, so the reconfiguration is charged as processing time. I could warm up with a short block as well, but the cleaner fix is to never hand over a partial block. I'll round frames down to a whole number of blocks and resize input.left and input.right to match. The output buffers are already sized from frames. Then the loop can always pass options.block. For that, block has to be computed before frames, and input stops being const.

The edge case is a signal shorter than one block, where frames rounds down to zero. Instead of timing nothing, I'll print "the signal is shorter than one block" and return 2. A test should check that the frames processed are a whole multiple of the block size, that every process call gets exactly options.block, and that a too-short signal returns 2.